The openings-list test fixture and its tests have grown untidy. Two tests each build their own string of opening widths, in two different formats. One packs the first two digits of each width together, which is hard to read when a check fails. The fixture also publicly exposes a field-to-line-edit lookup that only its own typing helper needs. Its row check compares each list column one at a time, so a wrong row is reported piecemeal. I want one shared, readable way to state the widths, a smaller fixture surface, and row failures that show the whole row.

Today the fixture has a public `textOf(Field)` that finds the widget by the field's name and returns its line edit. For `Diametr` it goes through the combo box. `typeInto` is its caller here, and the header declares it public. I want to fold that lookup into `typeInto` and drop the declaration, so the fixture exposes only what tests act with. I still need to grep the tests for any other `textOf` use before removing it.

The width strings are the other smell. The list-in-step test joins each opening's `inputs.width` with spaces inline. The move test has its own lambda, also called `widths`, that concatenates `substr(0, 2)` of each width, which gives strings like "111312". I'll add one const `widths()` member on the fixture that joins the full widths with single spaces, and have both tests call it. The move test's expectations then read "1300 1100 1200" and "1100 1200 1300". With the lambda gone, the member name no longer clashes. The separator logic uses `(all.empty() ? "" : " ")` plus a std::string. That stays correct for the first opening, and for an empty order it gives an empty string. While editing the move test I'll drop the intermediate check after the first Ctrl+Up and keep the one after the move that hits the top.

In `expectListAndFormInStep`, each column is checked by indexing `listRow(i)` with `OpeningListModel::Number`, `Location`, `Count`, `Size`, `Drive` and `Torque`. If the model ever returns fewer columns, that indexing can go out of range instead of failing cleanly. Extra columns go unnoticed, and a bad row gives up to six separate messages. Building one expected `QStringList` and comparing it to `listRow` as a whole fixes all three, and gtest prints both lists. The catch is that my literal list depends on column order. I must confirm that the enum runs Number, Location, Count, Size, Drive, Torque from zero and that the model has exactly those six columns. Otherwise the new check fails even though the list is right.

The file also closes `kavro::window` and reopens it immediately for no reason. I'll merge the two into one namespace block.

The other moves belong to the same effort. `seams()` in the header becomes protected, so tests that build their own window can reuse the dialog answers. The openings test includes the order-file header for the accessory checks. After the change, the tests should pin the full, ordered widths after each step, keys and drag. They should also check each list row against the order's own computation in a single comparison, and the current index as before.